The word "spec" means two unrelated things in the code: a printf-style conversion in `FormatWithResult`, and the test fixture that describes a playback profile, along with its locals. Readers can confuse them. Each should get a name that says what it is, with no change in behaviour.

In `FormatWithResult` the local `spec` holds the piece of the format string from the `%` up to the type letter. An `l` is added if it is missing, then the type character from `xXdiu`. When it is shorter than 16 characters, it is handed to `_snwprintf_s` with the HRESULT as an unsigned long. That string is a conversion, so I am calling it `conversion` and rewording the comment to match. The length check, the buffer and the formatting call stay exactly as they are, because this is only a rename.

The test side uses the same word for the profile fixture struct and for several locals built from it. That includes the coordinator's `FindPlaybackCapability` and the `AudioProfile`/`VideoProfile` helpers. I am giving the struct a name that says it is a test fixture for a playback profile, and renaming those locals to `profile`. Every declaration, vector type and brace initializer has to follow, or the build breaks. No new test is needed. The existing formatting and profile tests should pass unchanged, which confirms nothing moved.